An undo step for a delete keeps each channel's removed blocks as a vector whose slot 0 is unused, plus a separate count. The two can drift apart, so every reader has to clamp against both. Each channel's list and its count should be held as one value.

Today UndoInfo holds DelBlocksL and DelBlocksR as vectors that start with one unused element, alongside DelBlocksLCount and DelBlocksRCount. GiveBlocks sets the count from the vector size minus one. ReleaseStepBlocks loops up to the count but also checks against the vector size. UndoGroup copies a prefix of count+1 elements before handing it to BuffBlocksPutFresh. To clear a list, code has to reset both fields. Nothing makes the vector and the count agree, so ReleaseStepBlocks and UndoGroup each carry their own defensive check.

I'll move these fields onto the OneBased wrapper from platform/OneBased.h. FromSlotZero builds it from the slot-0 vectors that the deletion produces. Take hands the storage back for freeing, WithSlotZero feeds BuffBlocksPutFresh and the ownership checker, and Clear empties a list. Count and operator[] from 1 keep the existing test loop working. The clamp against size goes away, because the count now comes from the storage itself. A default-constructed step must still read as empty, with Count zero. Tests should pin that the count equals the number of deleted blocks. They should also pin that releasing or undoing a step empties its lists, so a block is never freed twice.